The JSON stream tests and the JSON fuzz harness each keep their own copy of the code that rebuilds a value through a stream reader's cursors. Each also carries its own copy of the loop that feeds a text to a JsonObjectStream in parts and collects what it hands over. The copies have already drifted in form, and a fix to one is easily missed in the other. Both should share one helper for each job, so the test and the fuzzer check streaming the same way.

Today this test file defines `rebuilt`, which switches on the cursor's kind. It walks members for objects and elements for arrays, and reads every other value whole. Its `streamed` helper builds a JsonObjectStream with three handler lambdas. The first chooses which keys ("data" and "more") are taken by element and seeds an empty array for them. The second rebuilds a whole member. The third appends each element under the current key. It then feeds the text in slices of `part` bytes and calls `finish`. The fuzz harness has the same `rebuilt`, written with if/else, and the same stream set-up, differing only in how it picks the keys (even-length ones).

I'll move both pieces into a shared test-support header, probably as `testing::rebuilt` and `testing::streamed_object`. The only thing that varies between callers is the predicate that decides which array-valued keys are taken by element, so that predicate becomes the parameter, along with the text and the part size. Having the helper return the built json inside a Result reads more naturally than an out-parameter plus a separate `finish` result. Callers then test `r` and show `*r`, and the fuzzer compares `*parts` against the tree read.

In this file, `streamed` shrinks to one call with the "data"/"more" predicate, and it still renders "error" on failure. The existing tests that compare streamed output with whole reads, across part sizes, pin the behaviour down. They should pass unchanged, which is the check that the shared helper matches both old copies. The test file needs the new include and a `using testing::rebuilt`, since `expect_stream_reads_alike` probably still calls `rebuilt` directly.